DINI classifies every cell of every listed variable in every case by asking the host for the variable's dictionary record and the system-missing value each time. On large files this pass is needlessly slow. Cell classification should make no host calls per cell, with identical results.

Right now DINI calls IQMSNG twice per cell: once while deciding whether case L is complete, and again when each incomplete case's categories go to DELCAT. Each IQMSNG call fetches the case matrix and the COLOF column, then, when the cell has a column, calls host.DICGET(v) and, for a numeric variable, host.PCINMS(). None of those change during the pass, so the per-cell host traffic is pure overhead. I'll build a MissingCodeTable once before the case loop. It reads every record, column and the system-missing value up front, and I'll use it in both places. The table and IQMSNG share one classification routine, so the rules cannot drift apart. MOMENT gets the same table through its query parameter, which is why CellCodeQuery has to become a std::function.

Edge cases have to behave as they do in IQMSNG. An out-of-range v or L is valid. So are a missing case matrix, a column below 1 and a continuation slot with a negative type. A test should compare the table against IQMSNG over every case and variable, covering system-missing, discrete and range missing values and string cells. It should also check that DINI's NINCOM and the DELCAT calls are unchanged.